Building a deck and replaying the review history is slower and uses more memory than it needs to. Every word's English and Chinese text gets copied, even when the table already holds it as UTF-8. Lookups during replay also chase text scattered over memory. On a large word list with a long history, startup should be faster, and the deck and replay results should stay exactly the same.

Today the Deck constructor calls list_text_to_utf8 for each meaningful wlist entry and moves the resulting strings into each DeckWord. So every word owns two heap strings, even when the conversion returned the input unchanged. The hash table in slots_ is sized to stay at most half full and holds only a tag and a word index. On a tag match, find has to go into words_ and compare strings that live in separate allocations. Replay calls find for every history line, so those scattered reads probably dominate. I want DeckWord's english and chinese to be string_views instead. When the converted text equals the table's own text, I can point straight at wlist, which lives as long as the program. Otherwise the converted copy goes into a deque, whose elements stay put when more are added. I also want one contiguous keys_ buffer of "english<TAB>chinese" entries, and each Slot will record its key's offset and size, so a comparison touches only that buffer.

The risk is a dangling view. keys_ must never reallocate, so I need a first pass that gathers the texts and sums their bytes before reserving. Duplicate words get skipped in the second pass, so the reserve is an upper bound, which is fine. words_ views point into keys_, not into converted_, so clearing converted_ at the end of the constructor is fine. Offsets and sizes are stored as uint32, which assumes keys_ stays under 4 GiB. I'll loosen the load factor to two thirds because Slot gets bigger. Tests should check that duplicates still collapse to one word and that converted (non-UTF-8) texts still compare correctly. They should also check that replayed history matches what it was before.